The walk benchmark can only time a real, existing folder tree if it is given as the third positional argument. That means also typing a folder count and a files-per-folder count, which are meaningless for an existing tree and silently ignored. Timing a real user tree (for example one where "add all files in folder" feels slow) should take just the tree path. Generating a synthetic tree should keep working as it does now.

Right now main reads argv[1] as the folder count and argv[2] as the files per folder. When argc > 3 it takes argv[3] as the root and skips generation. The folder and file counts are still parsed in that case, but nothing uses them. Cleanup is tied to argc <= 3, so a supplied tree survives only because there happen to be three positional arguments. Walking an existing tree therefore needs two dummy numbers in front of the path, and the usage comment describes an argument ("tree") that isn't really a third option at all.

I want a separate mode, walk_bench --walk TREE. A single bool, given, is true only when argv[1] is exactly "--walk" and a path follows it (argc > 2). That one bool picks the root and decides whether remove_all runs at the end, so a user's tree can never be deleted. The folder and file counts move inside the generation branch, since they only matter there. The existing positional form, FOLDERS then FILES with defaults 20000 and 10, stays unchanged. One edge case: "--walk" with no path falls through to generation, and atol("--walk") yields 0 folders. That is harmless but odd, and worth keeping in mind. I also rewrite the header comment to describe both forms. To check it, I run --walk on a scratch tree and confirm the tree still exists afterwards, then run the default mode and confirm its temporary folder is removed.